Every effect in the shared filter code repeats the same host-facing boilerplate: cloning, creation, deletion, effect name, unique ID, parameter count, name and label lookups, preset initialisation, and a hand-written stereo block loop that checks pointers, handles in-place buffers and applies accumulate mode. The copies drift and each new effect has to repeat them. The delay filter should drop this repetition and rely on shared handling, while behaving exactly as it does today for hosts. Its name, ID, parameters, defaults, cross-fed output, in-place safety and accumulate behaviour must not change.

Today CDelayFilter keeps its parameter table in an anonymous-namespace constexpr kParams and calls kParams.InitPreset from the constructor. It implements Clone, Create, Delete, GetEffectName ("Delay"), GetUniqueID (VTFourCC("VTdl")), GetParameterCount, GetParameterLabel and GetParameterName by hand. These are the same one-liners that the chorus, echo and compander filters carry. ProcessBlock returns false if ppIn or ppOut is null. It picks out both inputs and returns true if either is missing, because each side feeds the other's delay line. Then it loops over frames, snapshotting both inputs before writing any output. For each channel with a non-null output it takes the delayed sample times wet, pushes the opposite input into that line, adds dry, and stores or accumulates.

I want the table to become a static class member, CDelayFilter::kParams, so shared machinery can reach it through the class. That machinery would supply the identity, count, name and label methods and do the preset initialisation, which is why the constructor call and the one-liners can go. The effect name and the "VTdl" ID have to be declared somewhere that shared code reads. The header probably needs the kParams declaration and the fxparams include that is leaving this file, and I still need to check that. The constructor's ActivatePreset call stays. Base construction runs first, so the preset should already be filled when it runs, but I'll confirm that is where InitPreset now lives.

For the loop I'll use CBlockChannels with VTChannelRule::kEachChannel and VTForEachFrame, as the other filters do. That way pointer checking, per-channel skipping and the accumulate-or-store write are handled once. I could keep a bespoke loop because the delay cross-feeds. But the frame callback is exactly the hook I need: it copies both inputs into a small afX array before any channel callback runs. That keeps the in-place guarantee, which I'll restate as a comment above the early return. The channel callback only computes delayed-times-wet plus own-input-times-dry and pushes afX[1 - c] into the line.

There are edge cases to check. The old explicit `return false` for null ppIn or ppOut now depends on how CBlockChannels treats them, and I need to confirm the result hosts see. The early `return true` when either input is missing still has to happen before any output is touched, and it does, since it tests ch.in directly. When only one output is null, the old code skipped both the write and that channel's delay update. I want VTForEachFrame under kEachChannel to skip the same way so the line states don't diverge.

Tests should pin down several things. With ppIn equal to ppOut, each output carries the other side's delayed input and not the other side's freshly written result. Accumulate mode adds to the existing output. A null output on one channel leaves that buffer alone and the other channel correct. A missing input leaves outputs untouched. The name, the "VTdl" ID, the parameter count, and each name, label and default from the table should match what they were.